The test that drives the program's real screen factory through the aerobic test start currently lets the settings screen read and write the real "Settings.ini" next to the program. Running the test suite can then overwrite or depend on the settings file a user or developer actually uses. Tests that use the real screens should keep their settings file in a throwaway folder of their own. The program's file must stay untouched, and the test must not be affected by whatever that file contains.

The test TheProgramsFactoryMakesTheWizardOverThePage builds a CMainCtrl with DefaultScreenFactory() and calls StartAerobicTest. The factory's CreateSettings receives a path from the caller, and in this flow that is probably the "Settings.ini" beside the executable. That means the test touches the same file the program would read. It is a real side effect on the developer's machine, and the test's outcome can vary with leftover settings.

I don't want to change the production call site or DefaultScreenFactory just for tests, so I'll add a small ScreenFactory in the test file that wraps the program's default factory. Every other Create method and AskPassword forward unchanged to the wrapped factory, so the test still exercises the real screens, including the real selection wizard that the dynamic_cast to CKytSelectionCtrl checks. CreateSettings is the only exception: it ignores the incoming path and passes one inside a TempDir, through dir.File("Settings.ini"). I could give CMainCtrl an ini-path parameter instead, but that widens the production interface for a test concern. The decorator keeps the change local.

The TempDir is declared before CMainCtrl, so it outlives the controller and any settings screen that writes on destruction. I should check whether other tests in the file also run DefaultScreenFactory through settings and need the same wrapper. The test's assertions stay the same. What matters is that the wizard still comes from the program's factory while the settings I/O stays inside the temporary folder.